The TForm12 constructor's window-flag argument is wrapped differently from how the project's formatter lays out such calls. This leaves a style mismatch that shows up as noise whenever the file is reformatted. The code should be laid out to match the formatter, with no change in behaviour.

TForm12's constructor passes nullptr and a combination of window flags to the QWidget base. The flags are Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Right now the expression breaks after WindowStaysOnTopHint and hangs the last flag on a deeply indented continuation line. That break point is probably not what the formatter produces with the project's column limit, so any automatic reformat rewrites this spot and clutters unrelated changes.

I'll move the whole flag expression onto its own line after nullptr, aligned under nullptr. That matches how a column-limited formatter breaks an argument list. I'm not regrouping the flags or pulling them into a named constant, because that would go beyond a layout fix. The flags, their order, the member initialisers List_ and StickerIndex_, and the rest of the constructor all stay the same. There's no behavioural change to test, so a build and a clean formatter check are enough.